When the app, or anything else writing the database, is killed partway through a write, the rollback journal stays beside the file. Later, anything that reads the file read-only fails instead of showing the data: the integrity check, the row count, opening for reading, and a manual backup. SQLite will not roll the journal back on a read-only connection. The file is not damaged. It only needs returning to its last commit. These readers should each see the last committed state, so that one crash mid-save does not leave a database that looks unreadable or cannot be backed up.

Right now Connection::open runs check() after opening, and if that throws an AppError it goes into fallbacks. One fallback handles a file in log mode on a medium that nothing can write. No fallback covers the case where the read-only connection was refused because a hot journal or an unrecovered log is sitting next to the file. In that case SQLite reports an extended code, SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY. Only a connection that may write can clear it, so every read-only path fails. That probably includes checkDatabase, countRows and makeBackup, assuming they open through Connection; I still need to confirm each one does.

My fix is to spot those two extended codes with a small helper, needsRecovery, in the error path of open. When they appear, I briefly open the file read-write with a plain sqlite3_open_v2 and a busy timeout, and run one trivial query against sqlite_master. That query makes SQLite replay the journal or recover the log, which any writer would do anyway, and nothing else changes. Then I close the driver, reopen it read-only and run check() again. An alternative would be to open everything read-write whenever a journal file exists. I don't want that. Read-only access is meant to stay read-only, and I would have to guess at SQLite's "hot journal" rules myself. Reacting to SQLite's own refusal code is more precise.

There are edge cases. If the file or its directory can't be written, recoverInterruptedWrite returns false before it tries anything, and the existing fallbacks and the error then apply as before. SQLite needs the directory writable to delete the journal, so I check both. The recovery connection might also hit another process's lock. The busy timeout covers short waits, and a failure just returns false. Separately, when setUpJournal throws DatabaseInUse, I want to rethrow it with databaseInUseMessage(path) so the user sees a message that names the file. That needs a header declaration for both helpers, with comments describing the guarantee.

The test has to reproduce a real crash state. I fill Students with 2000 rows marked 'kept'. I set cache_size very small so the update spills to disk. Then I begin an uncommitted update that rewrites every Notes value with random data. While the transaction is open I copy both the file and its -journal, then roll back the live database. That leaves the copy holding partly overwritten pages and a hot journal, which is exactly what a kill leaves behind.

The data-driven rows cover checkDatabase, which must come back sound, plus countRows, a read-only open, and makeBackup. Each must report 2000 students. Afterwards a fresh read-only open must still find all 2000 rows with Notes equal to 'kept'. That proves the journal was rolled back rather than ignored.